The cue view's right-click menu decides whether a slot is empty by comparing the cell's display text to a single space. Emptiness should come from the slot's actual type in the table, so the menu wording agrees with how drop, delete and the command states now judge a slot.

Today ShowContextMenu works from the cell text. When a document exists and CheckSlotRange passes, it fetches cellText and treats a lone space as empty. That makes the "empty slot" versus "occupied slot" wording of Select File depend on how cellText happens to render a slot. Nearby code is moving off that sentinel: dropping and ID_OPEN_CONTENTS now ask table().TypeAt for kTypeEmpty. I'll do the same here and set an empty flag from TypeAt(column, channel) == kTypeEmpty.

Edge cases. With no document, the old code left the text blank, and blank does not equal the single space, so the occupied wording showed. I'm choosing to treat a missing document as empty instead. The old range check is dropped because TypeAt needs to tolerate out-of-range coordinates. That behaviour still needs a look before I rely on it.

A test should pin down both wordings: an empty slot gives the empty-slot text, and MP3 and text slots give the occupied text.